If the installer process is killed partway through a run, the next run's recovery only puts back files, folders and registry values. Some changes are never undone. Registry keys the run created stay behind, and keys it deleted stay gone. Empty folders removed during an uninstall are not recreated. A product that was registered together with its Uninstall key stays registered.

A killed install should leave no product registration behind. A killed removal should leave the machine exactly as it was installed, so the product still reports as installed and its keys and folders are back.

Today the undo journal knows five kinds of record: a placed file, a made folder, a backup, a rewritten file, and a registry value with its old contents. UndoRecord::Undo takes only the registry, and RecoverInterruptedRuns replays a dead run's records last-first with only the registry to hand. That is why making or deleting a whole key, removing an empty folder, and registering a product leave no trace in the rollback file. A kill at InstallFinalize therefore leaves the product registered. A kill at UnpublishProduct during removal leaves its keys and folders missing.

I'm adding four record kinds. MadeKey and DeletedKey carry the key path in `first` and the root and view as two integers in `third`, built by a new ForKey helper. RemovedFolder carries just the path. Registered carries the product code and the Uninstall key path, and its `third` holds that key's root and view.

Undoing a registration has to go through the product store, not raw registry writes. So Undo, the Journal constructor and RecoverInterruptedRuns all take a ProductStore. That one Undo runs the unregister and the Uninstall key's DeleteTree inside a single registry Transaction, so it never half-happens.

The edge cases matter. If a damaged `third` doesn't parse with sscanf, the record does nothing, matching the existing value record, which already does nothing when damaged. An empty Uninstall key path skips the DeleteTree. Undoing a made key only removes it when it has no subkeys. Recreating a folder ignores errors, since create_directory is called with an error_code.

Other code has to follow. ReadRecords must accept the four new kind letters or it will skip them. Every caller that builds a Journal or calls RecoverInterruptedRuns needs the store passed in, including the service's RecoverInterruptedCalls. The action code that records these events probably still needs to emit the new records.

The tests should kill an install at InstallFinalize and check that the next call restores the tree as it was before. They should kill a removal at both RemoveFolders and UnpublishProduct and check that the tree matches the installed state, the product state is INSTALLSTATE_DEFAULT, and the registry value under Software\Orrin\Tally is back. The existing value-record test just gains a store.